The command-line `export` command can only write BMP and PNG, though the program can export barcodes in more formats. A script cannot make a JPEG, TIFF, WMF, EMF, SVG or PDF file without going through the GUI. `export` should accept every format the program exports, both by `--format` name and by the output file's extension. Size limits and failures should match what a GUI export would give for the same barcode. Error messages should list the accepted names. Long `--batch` runs of same-sized pictures should not slow down from repeatedly freeing and reallocating memory.

Today `OutputFormat` resolves the format through `ImageFormatFromName` or `ImageFormatFromPath`. Its usage errors hard-code "bmp or png". `ExportOne` runs its own raster pipeline. `CheckDrawable` rejects a box with either side at or above `1 << 20`, or with more than 512 Mi pixels. Then it renders with `RenderBarcodeBitmap`, sets the resolution and hands the image to `WriteImageFile`. Nothing else is reachable from here, and no limit depends on the format.

The shared export code now has a format table (`ExportFormats`, `FormatFromName`, `FormatFromPath`) and an `Exporter` that draws and encodes every format. It also checks per-format limits in `CheckPicture`: 65500 for JPEG, 65535 for TIFF, 32767 for WMF, and the raster pixel cap only for raster kinds. The CLI should call into that instead of keeping a parallel path. Then the formats, the limits and the failure messages stay the same as the GUI's. `CheckDrawable`, `kMaxPixels` and `kMaxSide` go away here, and so do the `ImageFileWriter` and `QFile` includes.

I could add JPEG and the others as more cases in the existing writer. That would duplicate the encoders and the metafile and vector writers. The hard-coded "bmp or png" text would also drift again the next time a format is added. So I build the list of names from the table itself: comma-separated, with " or " before the last. Both usage errors use it, which gives "bmp, jpeg, tiff, wmf, emf, png, svg or pdf" in table order. Aliases such as jpg and tif are accepted by `FormatFromName` but stay out of the message.

For batches, `Exporter` holds its raster canvas between calls, so `ExportBatch` makes one and passes it to every `ExportOne`. A single export just makes a local one. Reusing the canvas does not help if glibc keeps handing big blocks back to the kernel through mmap and trim, and faulting them in again. So before the loop I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB via `mallopt`. That goes behind `__GLIBC__` so other platforms build unchanged. It affects the whole process, but the CLI process ends after the batch, so that seems acceptable. I only do it for `--batch`.

`ExportOne` now needs an export document built from the job. I'll use `ExportDocumentOf(job, path)`, which still needs a look to confirm it fills symbology, text, rotation, bar height and metric the way the GUI does. It also gets `job.drawing.module` and `job.dpi`. Some behaviour now comes from the shared code. A picture that comes out empty is now a failure rather than a zero-size file. Per `WrittenFormat`, a metafile request for a path ending in ".wmf" in any letter case writes WMF. On a write failure the earlier file at the path is kept. The `{n}` pattern check and `ReadLines` stay as they are.

Tests should pin the following. An unknown `--format` name gives the full listed message. A path with no recognisable extension gives the "give --format ..." message. Extensions .jpg, .tif, .svg, .pdf and .emf pick the right format, and the uppercase `--format` names JPEG and TIF are accepted. A JPEG wider than 65500 dots is refused with the JPEG-specific message, while the same barcode as SVG succeeds. A batch over a list with blank lines reports the right "wrote N files" count and numbers outputs by line. A batch pattern without `{n}` is still rejected.